In router configuration mode, some correct statements advance the exercise checklists, for example the class network, RIP version 2, the BGP neighbour and the IS-IS net address. Today each rule's action ticks its checklist task directly, so the console code depends on the simulator. Which statement counts for which task is scattered through the rule actions, and rules are known only by numbered comments that drift. The same coupling exists in the privileged EXEC route and protocol displays. I want every rule to carry a stable, readable identity. Checklist progress should come from which rule answered, with the ticks students see left unchanged.

Right now every entry in the router configuration table is labelled only by a comment number, and the end rule is checked on its own before the rest of the table. Several actions do their console work and then call c.sim.checklists.tick: the IS-IS net rule, version 2, the BGP neighbour, the OSPF area-100 network and the plain 10.0.0.0 network. The last of these ticks three tasks at once: RIPv2, EIGRP and the BGP network route. That is the only reason the file includes Simulator.h. The privileged EXEC display functions for routing tables and protocols follow the same pattern.

The trouble is that the console layer reaches into the simulator to record progress. The list of which command satisfies which task is therefore spread across many lambdas. The numbered comments are no help as identities either: inserting a rule renumbers everything after it. I give each rule a name in a "router." namespace that describes what it answers, such as "router.version-2" or "router.neighbor-remote-as-65001". I drop the tick calls and the Simulator.h include. The checklist side can then decide what to tick from the name of the rule that answered. I considered keying on table position or handing each action a callback. Position is exactly the fragility the numbers already show. A callback would still leave the tick mapping inside the console rules.

The end rule runs outside runRules. Its branch therefore has to report endRule().name through c.answered itself after running the action. I still need to check that runRules reports the name of whichever table rule it fires. Otherwise none of the table rules would ever reach the checklist. I also expose the table through an accessor. That lets the name-to-task mapping, or a test, walk the rules and confirm that every name it refers to really exists and that no two names collide. "router.help" and "router.help.config-file-destination" both end in "?", but they are distinct names. The comments that explained behaviour stay, without their numbers: version 2 echoing twice, the copy dialogue's question, "network" alone, the one statement for all interfaces of the OSPF block, any other network under RIP, and the line that nothing answers.

The mapping has to reproduce the old ticks exactly. "router.network-10-0-0-0" must tick all three network tasks. "router.network-ospf-area-100" must tick only the OSPF all-interfaces task and not the RIPv2 one. "router.network-with-address" ticked nothing before and must still tick nothing, because a RIP network other than 10.0.0.0 leaves the RIPv2 network task at 0. Help rules and the end rule tick nothing either. Before, the tick came after stay(c) inside the action. Now it happens once the action has finished, so any state the action saves is settled before progress is recorded.

Other places need matching work. The subinterface rules get names in the same style with a "subif." prefix. The privileged EXEC table and protocol displays lose their ticks as well. Those are plain functions rather than named rules, so how their ticks are restored still needs a look on the checklist side. The test helper for router configuration changes from form and control strings to the Task constants, which makes the expectations readable.

The tests should pin down that the observable result is the same as before. Typing NETWORK 10.0.0.0 ticks the RIPv2, EIGRP and BGP network tasks but leaves OSPF at 0. The area-100 statement ticks OSPF and not RIPv2. An OSPF network in another area does not tick the OSPF all-interfaces task. Version 2 ticks its task while storing no rows. The BGP neighbour ticks its task for each accepted spelling.